The whole-database export/import round trip does not yet prove that an invoice's emailed-at timestamp survives with its exact date, time and zone. It also does not prove that a line with no second quantity exports without a spurious value for that quantity. Both should round-trip faithfully, so data is not silently altered or lost.

The round-trip test already checks an invoice's entryDate and dueDate in the Europe/Berlin zone, and it checks that credit's source entries point back at the invoice. It never checks the time an invoice was emailed. A bug that drops that field, or flattens it to midnight or UTC, would go unnoticed. So I want emailedAt compared against a full QDateTime with hours, minutes, seconds and a time zone. That catches both a dropped time part and a zone shift. The fixture data probably has to carry a matching timestamp, and the export/import code needs a look to make sure it writes and reads this field.

The second gap is a line that has no second quantity. If the exporter writes a default for quantity2 whenever one is missing, the output would gain a value the user never set. I will assert that the first export's contents lack that specific quantity2 element, and add a message naming the case so a failure is easy to read. Whether 9 is the value that would leak still needs checking against the fixture.